The file system calls report failure as a bare false. The reason is kept in thread-local state that callers must read afterwards through a separate "last failure" query. The reason gets lost or goes stale whenever another call runs in between, and it is easy to forget to record it on some path. I want every operation that can fail to hand back its own reason together with its outcome. That covers listing, making folders, moving, replacing, and copying with its stop check. Callers can then report exactly why a step failed, on both the POSIX and Windows backends.

Today the POSIX copy code returns bool. Each failing path calls Failed(), which records errno in thread-local storage, or Refused(reason), which records a refusal of our own. Note() passes on a failure that some call returned. FailedOffset() wraps Failed() for CopyRange, which returns an offset. The caller must then call LastFailureOfThread to learn what happened. The reason is detached from the result. Any call that runs between the failure and the query can overwrite it. In CopyReplacing, for example, the temp file is unlinked after a failure, and unlink could clobber errno-based state if it were ever noted. Expressions like `(... == 0) || Failed()` also hide where the reason comes from.

I will make the reason part of the return value. MayReplace, CopyData and CopyReplacing will return FsStatus. A failure is built from LastError(), which maps the errno just left, or from Refusal(reason). The posix header will declare those and drop Failed, Refused, Note and LastFailureOfThread. CopyRange has a different shape: it already returns an offset, and a short offset is meaningful because it tells us the source was cut short. I will keep the off_t return and add an FsFailure out-parameter, filled only when it returns -1. A result type wrapping the offset would also work. But CopyData only needs "negative means look at why", and an out-parameter keeps the loop logic unchanged. Inside CopyRange, a local `failed` lambda replaces FailedOffset. It captures errno into `why` at the moment of failure, and the `stop` lambda stores Refusal(FailureReason::System) when stopped() says true.

Ordering matters in CopyReplacing. The first failure must win. So fchmod/futimens are only checked while the status is still good. Closing the descriptor only overwrites the status if nothing failed before, and the same holds for rename. The temp file is unlinked only when the status is bad, after the failure has been captured, so unlink's errno cannot leak into the result. In CopyData, LastError() must be taken right after the failing lseek, fstat or ftruncate, before any other call. The ENXIO case still means "only a hole up to the end" and falls through to setting the length. EINVAL and EOPNOTSUPP still fall back to a plain copy of everything from `at`. The check that the target is the source itself, under any name, stays a TargetExists refusal. MayReplace still treats a path that cannot be stat'ed as acceptable and leaves the error to the move itself.

The other POSIX code moves along with this. ListFolder returns FsStatus. Lookup fills info.failure instead of noting globally. MakeFolder, MoveNoReplace and MoveReplacing return FsStatus, with a small Done(int) helper for 0-or-errno calls. In MoveNoReplace's link/unlink fallback, the unlink error has to be captured before the cleanup unlink of the target. The Windows backend drops its thread-locals the same way and gets LastError, NoSuchName and Refusal as values, plus its own MayReplace and a Done(BOOL). Probably the FileSystem interface and every caller that queried LastFailure also need updating, and that still needs a look.

Tests should pin down a few things. A copy onto a folder or a read-only file must return TargetExists or ReadOnlyTarget, and the old target must stay intact. A copy stopped through the callback must return the System refusal and leave no `.kestrin-copy-` temp file behind. A copy of an unreadable source must carry the mapped errno reason. Copying a file onto itself through a hard link must be refused. A sparse file must keep its length. And a failure's reason must survive any later unrelated call on the same thread.